When the bearing to a waypoint due north comes out a hair below 360 from floating-point rounding, the autopilot keeps that value. The sentences it sends can then say 360.0 instead of 000.0. Once the ship is already heading 0, it also keeps asking to turn by a sliver. Headings should always fall in 0 up to but not including 360, with anything that close to 360 treated as north.

Today `turned_course` returns `target` as given when it is within reach. The only guard is `target >= 360.0`, so 359.99999999999994 slips through. It then prints as 360.0 and never compares equal to a course of 0.0. `Autopilot::step` stores `initial_bearing(here, *destination_)` into `asked_` raw, so the bad value is also held as the last asked heading after the RMBs go silent. The fmod-then-add-360 folding is already written out at the end of `turned_course`. I want one helper, `within_compass`, that folds into 0..360 and snaps anything at or above 360 − 1e-9 to 0. I'll use it both for the target on the way in and for the turned result.

Normalising only the output of `turned_course` would leave `asked_` stored unnormalised. So I also normalise the bearing where `step` assigns `asked_`, and I declare the helper in the header.

The tests should pin a few cases. Course 10 towards 359.99999999999994 with 20 to spare gives exactly 0.0, and course 1 towards 0 with 2 to spare gives 0.0. When the RMBs stop, a step at course 0 gives no command, because the held asked heading is north.